When a face is too crowded for the title to fit near the top, even at the smaller size, the title drops to the first free spot further down. It then sits right against the top of whatever gap it found, so it looks jammed under the element above it and floats oddly in the open space. In that fallback case the title should sit in the middle of the gap it lands in. Titles that fit in the normal top zone should stay exactly where they are now.

Right now `placeTitleAbove` scans downward from `headerHeight + 5` one unit at a time, up to `lowestTop`. At each row it tries three left positions: centred, left edge, right edge. It takes the first box whose 3-unit expansion is free in `plan`, marks that expansion as taken and returns it. `placeTitle` calls it three times. The first try is limited to `headerHeight + 30`, the second uses a smaller 8-cap-height lettering, and the last reaches down to `faceHeight - 20`. In that last try the first free row is the upper edge of whatever gap opens up, so the title hugs the element above it.

I'll give `placeTitleAbove` a flag that asks for centring. With the flag on, once a free position is found at row y and a given left, I keep stepping down one unit for as long as the expanded box stays free at that same left, to find the last free row. Then I place the box at the floor of the midpoint of y and that last row. With the flag off the box stays at y, which keeps the two top-zone tries unchanged. Only the far fallback passes true. Centring everywhere would shift titles that fit fine near the header, which isn't wanted.

Edge cases: the downward walk isn't capped by `lowestTop`. It stops only when `isFree` fails, so I'm assuming `isFree` rejects boxes that run past the face bounds. That needs a check, or the walk could drift off the bottom. The walk also keeps the left fixed, so the band is measured for that column alone. Flooring keeps the position on whole units, like the scan. A test should check that a title forced into the fallback sits midway in its gap, and that titles placed by the top-zone tries don't move.